In the code that spawns the program under test, the `if (setup.stdout_closed)` statement puts its body on the same line, while its `else` branch is written on separate lines. The lopsided layout makes the branch easy to misread. It should follow the same formatting as the surrounding code, with no change in behavior.

Inside `start_program`, `posix_spawn_file_actions_t` gets set up to redirect the child's streams. Descriptor 0 is opened read-only from `in`. Descriptor 1 is either closed, when `setup.stdout_closed` is set, or opened on `out` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. Descriptor 2 is always opened the same way on `err`. The only problem is layout. The if-branch sits on the same line as its condition and the else-branch is on the next line, so the two arms of one decision look different and the `else` reads as though it floats.

I'll move the `posix_spawn_file_actions_addclose(&actions, 1)` call onto its own indented line so that both arms line up. I'm not adding braces, because the neighboring statements don't use them, and that keeps the edit to a single statement. Nothing about the spawn semantics changes. Existing tests that cover the closed-stdout and redirected-stdout cases should still pass unchanged, and no new test is needed.